The header notes on display lists say which normal and texture coordinate each vertex carries, but they are vague about lists. They also never say what running a list does to the current normal and texture coordinate, and here that differs from OpenGL. The notes should state the real behaviour, and say why the difference is harmless, so nobody mistakes it for a bug.

Today the comment says a vertex carries the last normal and texture coordinate given before it, and inside a list, the ones given in that list or current when the list was begun. It is silent on what happens after a list is executed. In OpenGL, the current normal and texture coordinate would then be the list's last ones. The rule I want to write down is simpler: inside a list or not, the vertex takes the last ones given. Executing a list leaves the current ones untouched. I'd rather document the departure than copy OpenGL's behaviour. The program lights and textures nothing, so normals and texture coordinates have no visible effect, and tracking them through every replay would cost work for nothing.

Before I reword the comment, I still need to check that the code does what it will say. A test should pin this down. Set a normal, call a list that sets a different one, then emit a vertex outside any list. That vertex must carry the normal from before the call. A second case: a vertex in a list that sets no normal should carry the one current when the list began.